ProcessRequest in TIdHTTPServer has grown long. Between parsing the request line and headers and decoding the target, it does all the header-time gatekeeping inline: the OnHeadersAvailable veto with OnHeadersBlocked, the oversize-body refusal, Expect and 100-continue handling, and then reading the body into PostStream and FormParams. That makes the per-request flow hard to follow and hard to change safely. I want those stages split out so ProcessRequest reads as a short sequence of steps. Behaviour on the wire must stay exactly the same: same status codes, same ordering, same connection-close decisions.

Right now ProcessRequest reads the request line and headers, sets RemoteIP and head-only mode, and then runs a long inline block before DecodeTarget and DecodeAuthorization. The block has four steps. If OnHeadersAvailable rejects the request, it answers with 403, or with whatever code, text and content OnHeadersBlocked supplies, closes the connection and finishes. A ContentLength above kMaxRequestBody is refused with 413. For HTTP/1.1 or later with an Expect header, an expectation that is not accepted gets a 417 with a close. An accepted one containing 100-continue causes an interim "100 Continue" line to be written. Last comes the body read: an exact ReadBytes when ContentLength is positive, or for a POST with no Content-Length at all, a bounded ReadToEnd that answers 413 if it overflows. FormParams is then set from the body and the stream rewound.

Nothing here is broken. The problem is that these steps sit in one function, so any change to a single gate means reading everything around it. The natural seam already exists: each early exit has already answered the request and returns false, which ProcessRequest passes straight up as "don't keep the connection open." So I'll pull out two private helpers that keep that contract. AcceptHeaders covers the veto, the size check and Expect handling. ReadBody fills PostStream and FormParams. Both return false when they have already responded. ProcessRequest then calls them in order and returns false if either fails.

I split it into two helpers, not one and not four. The first three checks all happen before anything asks the client to send a body, and they belong together. The comment about refusing an oversized body "before anything invites it" only holds if the size check stays ahead of the 100 Continue write. Keeping all three in one function keeps that ordering visible in one place. Reading the body is a separate concern with its own failure mode. It takes the IOHandler directly, since ProcessRequest already has it. AcceptHeaders takes the context, because the callbacks need it, and it gets the writer through context.Connection().IOHandler(). That should be the same object ProcessRequest bound io to.

The edge cases are all about keeping behaviour the same, not changing it. A POST with an explicit Content-Length of zero must still read nothing. A POST with no Content-Length at all must still fall back to the bounded read-to-end. Non-POST requests without a length read no body. OnHeadersBlocked must still be able to override the code, and an empty text must leave ResponseText alone. Clearing ResponseText on a 417 should probably stay as it is. The body reference must still point into PostStream's buffer so that FormParams and the position reset see the data that was read.

Beyond this, the header needs the two private declarations, each with a short comment stating what a false return means. Other files probably need no changes, since both helpers are private. Still, anything that subclasses or relies on the internal layout of ProcessRequest is worth a quick look.

Tests should lock in the outward behaviour. A veto answers 403, and a custom code from OnHeadersBlocked goes through, with the connection closed either way. An oversized Content-Length gets 413, and no 100 Continue is ever written first. An unknown Expect value gets 417. "100-continue" on HTTP/1.1 gets the interim line, but on HTTP/1.0 the Expect header is ignored. Finally, a POST without Content-Length is read to the end and refused with 413 past the limit, and FormParams matches the body with the stream back at position zero.